A remote command's password that contains a zero byte does not survive a configuration image write and read the way addressee and interval names do. It should end at the first zero, and nothing stored after it may disturb the next command's data.

The round-trip test already pins down that an addressee name with an embedded zero byte comes back cut at that byte, and that the names after it still come back intact. Remote command text, which holds a command's password, probably goes through a different write path. That path likely copies the whole std::string by its length instead of stopping at the first zero. If so, the bytes after the zero end up in the stored field, or reach past it into the next command's record, and reading gives back something other than "12". I want command text to follow the same rule as names: the stored text stops at the first zero byte. I'll reuse whatever the name writer does rather than invent a separate trimming step, so the two fields cannot drift apart.

In the existing test I'll set remoteCommands[0].text to "12", a zero, then two more bytes, and set remoteCommands[1].w[1] to 0xF0. After the round trip the text must be exactly "12". The neighbour's w[1] must still be 0xF0, which catches any spill from the first command into the second. The existing name checks stay as they are.